When the computer goes to sleep by itself, scheduled recordings suffer. A recording that is running can be cut off, and an event that is about to start can be missed because the machine is suspended. Once the system resumes, the schedule does not reliably catch up on what it missed. The program should keep the computer awake while it is recording, starting a recording, or close to a scheduled event. After a resume it should bring the schedule up to date. If no sleep lock can be taken, it should say so in the log.

Today App::Run builds the RecordControl and connects its recordingEnded and recordingFailed signals to the desktop notifier. Nothing tells the system that a recording is in progress, so the idle timer can suspend the machine in the middle of a capture. Nothing listens for the resume either, so the schedule only learns that time has jumped when it next ticks.

I want one place in App to own this, so I'm adding a private WatchSleep(RecordControl&) called right after the notifier hookup. It creates a SleepInhibitor and a LoginManagerWatch, both on the system D-Bus connection. The resumed signal calls records.schedule().RequestCatchUp(). The refused signal logs a warning with the reason. Deciding whether a lock is wanted goes into SleepBlockWanted(settings_.events, Clock::System(), recording-or-starting), not inline in App. That keeps the "an event is about to start" window in a piece that can be tested without a bus. I recompute on the radio panel's scheduleTick and on recordingStarted, recordingEnded and recordingFailed. I could have polled the state from the inhibitor itself, but these signals already mark every point where the answer can change.

Lifetime needs care. The lambdas capture records by reference and the inhibitor by raw pointer, and they are bound with the inhibitor or records as context object, so they die with either. In the destructor I reset loginWatch_ and sleepInhibitor_ first, so a lock is released before the notifier and the bus objects go. The header needs forward declarations and the two members. Tests belong mostly on SleepBlockWanted: true while recording or starting, true shortly before an enabled event, false otherwise. It also needs a check that a missing system bus leads to refusal being logged rather than a crash.